The renderer accepts WAV and AIFF files whose samples the framework's readers do not really decode. Examples are 12-bit or 64-bit samples, compressed codings such as WAV format 0x0055, unknown WAVE_FORMAT_EXTENSIBLE sub-formats, and unusual AIFF-C compression types. Such files pass the header checks and then render as noise or silence, or fail with no useful reason. The renderer should refuse them before rendering. The error should say what the samples are, and that only 8, 16, 24 and 32-bit integer and 32-bit floating-point samples can be read.

Today `SampleDataLayout::read` walks the chunks of a RIFF/RF64 WAV or an AIFF file inside the file's real size. It records where the sample data starts and how many bytes the header claims, and it sets `problem` when a claim is too large or a chunk runs past the end. It skips the format chunks entirely. So the only thing that learns the sample format is the framework's reader. That reader takes the header as it stands, and it may not decode what the header describes.

I want the layout to also record the sample format from the format chunk. The header file's comment and fields are the contract: a `Coding` of unknown, integer, floatingPoint or other, plus `bitsPerSample` and an `otherCoding` description. `unsupportedSamples()` then turns these into an empty string or a phrase the caller can use. The input reader checks it right after `problem`, before creating any framework reader. I read the format from the header rather than from the reader's `bitsPerSample` and `usesFloatingPointData` afterwards. The header lets me name the actual coding ("WAV format 0x0055", an AIFF-C type), and the reader's fields cannot say that.

For WAV, I parse a "fmt " chunk only when it is at least 16 bytes. Tag 1 means integer and tag 3 means float; anything else becomes other, and the tag is shown as four hex digits. The Ogg Vorbis tags, 0x674f to 0x6771, stay unknown, because that data goes to the Ogg reader and is its business. For 0xfffe, the default is other, with the text "a WAV extensible sub-format it does not know". Only a chunk of at least 40 bytes has a GUID to check. I skip cbSize, the valid bits and the channel mask, then compare the GUID's last 12 bytes against the standard PCM/float tail and the ambisonic tail. The first four bytes must be 1 or 3 for the standard tail, and 1 for the ambisonic one. The GUID buffer is zero-initialised, so a short read cannot match by accident. The bit depth comes from the fmt header's own field, not the extensible valid-bits field.

For AIFF, a "COMM" chunk of at least 18 bytes gives the bit depth, and plain AIFF means integers. When the chunk is longer, I skip the 10-byte extended sample rate and read the four-character type. "fl32" and "FL32" mean float. "NONE", "twos" and "sowt" stay integer. Anything else is other, and its name is printed with non-printable characters replaced by '?' so the message stays clean. Each format chunk overwrites the previous result, so the last one wins. The header comment says the last one is what the reader decodes with. I still need to confirm that the chunk loops seek by the chunk length after these helpers consume part of a chunk, rather than assuming the stream position.

`unsupportedSamples` accepts 8, 16, 24 and 32-bit integers and 32-bit floats, and returns nothing for unknown. That keeps FLAC, Ogg and files without a format chunk on their existing path. For everything else it gives "N-bit integers", "N-bit floating point", or "coded as …". The input reader prefixes this with "its samples are" and adds the list of decodable formats.

Tests should build WAV and AIFF files by hand with the given tag, bits and sample bytes in either byte order. They should check that the accepted formats still render correctly, including unsigned 8-bit WAV, sowt and fl32. They should also check that 12-bit and 64-bit samples, format 0x0055, an extensible chunk with an unknown GUID, an extensible chunk under 40 bytes, and an unknown AIFF-C type are all refused with the expected description and no output written.